Lookups and inserts in the value maps take borrowed object pointers and can run the object's own Python code. Examples are an int subclass's __eq__, __index__ or __float__, and a str subclass's conversion. When that code drops the caller's last reference, for instance by replacing the element in its column, the object is freed while we still use it. The result is a crash or a wrong answer. Text containing an embedded NUL is also read as a number up to the NUL, when it should not read as a number at all. Both cases should behave correctly, and plain str, int, float and bool keys should stay cheap.

The maps all hand a raw `PyObject *` into `key_of` and then into `find_key` or `insert_key`. `key_of` returns early for floats and bools. Past that point it calls `int_key` for any `PyLong_Check` object and `text_of` for anything else. Both calls can reach user code on a subclass. `find_key`'s fallback over `others_` calls `PyObject_RichCompareBool`, which runs `__eq__`. The pointer is borrowed throughout. If that Python code mutates the container that owns the object, the object can die mid-call, and the later `insert_key(..., key, ...)` then stores a dangling pointer. The cure is to hold a strong reference for the span in which Python code can run.

The cheapest correct form takes the reference only where user code is possible. In `key_of` I hold the object unless it is an exact int or exact str, and floats and bools return before that point anyway. In `find` I check `Py_TYPE` against the four exact built-in types and take the fast path for them, holding only otherwise. That keeps the hot path of plain values free of refcount traffic. In `find_key` I hold before the `others_` loop, because `__eq__` of either side runs there. `insert` and `insert_category` hold unconditionally. They are not the tight lookup loop, and the key must outlive `key_of` so that `insert_key` stores a live object. I expect `insert_key` to own what it keeps, through `others_` entries as `py::object`, but that is worth a look. Other places that cache borrowed pointers need the same care: the identity cache, the text memo and stored-hash tables, `value_outside`, `range_of`'s truth test, pandas' missing test, and iteration over column labels. Those live elsewhere and change alongside.

Separately, `parse_number` copies the view into a `std::string` and hands `c_str()` to strtod, which stops at an embedded NUL. So "1\0x" reads as 1 and the remainder of the text is silently ignored. Rejecting any view that contains '\0' up front matches float(), which refuses such text.

Tests should cover several cases. First, an int subclass whose `__eq__` or `__index__` deletes the only other reference to itself, for example by clearing it out of a list, during both a find and an insert. The map must survive, and the inserted key must be equal to and findable as the original. Second, a `str` subclass doing the same through `text_of`. Third, `others_` comparison where `__eq__` drops the probe. Fourth, a text with an embedded NUL must not count as a number. Plain float, int, str and bool lookups should return the same answers as before.